Converting rows between log curves and linear light is a hot spot, and every value currently goes through the full exact double-precision formula. I want row decode and encode to be noticeably faster. The output must still be the exact path's float, bit for bit, for every input, including NaN, infinities, subnormals, huge values and negative values. Builds without the faster machinery must behave as they do today. The exact-only evaluation must stay callable by name (decodeZeileGenau and encodeZeileGenau) so tests can compare the two paths over whole rows. The duplicated decode and encode dispatch should stop drifting apart.

Today `decodeZeile` and `encodeZeile` are two copies of the same switch over `InputSpace`. Each case calls `decodeR` or `encodeR`, or inlines a LogC4 lambda. Every one ends in `zeile`, which pushes each vector through `kurven::decodeKurve` or `encodeKurve` with `VektorMathe`. On AVX2 that means widening four floats to doubles with a `laden` helper, evaluating the exact form, and narrowing back with `speichern`. The lambdas are fixed to `VV`, and the kurven templates are fixed to `V<M>`. So there is no way to evaluate the same curve formula with a different maths type, and that is exactly what a faster path needs.

The cheaper approach evaluates the curve with a bounded fast maths, `schranke::Mathe`. Its result carries a value and an error bound, and `schranke::sicher` tells me per lane whether the rounded float is already settled. If all four lanes are settled (mask 0xF), I return those floats. If not, I redo the whole vector with the exact `VektorMathe`. I use a whole-vector fallback rather than a per-lane blend because the exact path is a vector computation anyway, and undecided lanes should be rare. The result is identical to the exact path by construction, which plain faster approximations or float-precision maths could not promise.

To make that possible, the kurven templates take a separate value type `T` and return `auto`. My lambdas become generic `(auto m, auto v)` and pick the maths type from `decltype(m)`. Curves with neither a logarithm nor a power produce a plain vector under `schranke::Mathe`, not an `S`. For those, the fast form is already the exact form, so `kBegrenzt<F>` detects this through the return type and turns the fast branch off at compile time. The `ZEVUVA_SCHRANKE` branch of `zeile` does its own loads and stores with raw intrinsics, so the AVX2 `laden`/`speichern` go away. That branch probably implies AVX2 support, and the build flags deserve a check. The NEON and scalar `zeile` simply take and ignore the new `bool`. The scalar fallback now defines `VektorMathe` before use, so the alias moves up into the preprocessor chain.

I fold both switches into one `kurveZeile<kSchnell, kDekodieren>` inside the anonymous namespace. LogC4 still computes its constants once per row and captures them by reference, and Linear still copies. The public entry points become thin wrappers. The fast ones are `decodeZeile` and `encodeZeile`, and the exact ones are `decodeZeileGenau` and `encodeZeileGenau`. Those last two need declarations in the farbraum header, which I still have to add and check.

Edge cases matter because the fast path must never claim certainty it doesn't have. NaN, infinities, subnormals and out-of-range inputs must produce lanes that `sicher` rejects, so they take the exact route. The tail is padded with zeros into a four-float buffer, which keeps every element of the row on the same code path as full vectors. Only the first n − i results are copied out.

The test should run every curve in both directions over three inputs. The first is a dense sweep of encoded values slightly beyond 0..1. The second is those values decoded to linear with the exact path, so encode sees its real working range. The third is random 32-bit patterns. It then compares fast against exact bit for bit and reports the first few mismatches. Separately, under `ZEVUVA_SCHRANKE`, the test should verify that each finite bound from the fast maths actually contains the double-precision formula's value, since the fast path's correctness rests on those bounds holding.